Today d88info's text report quotes every disk name and file path down to ASCII, so names with non-ASCII characters (Japanese disk names, for instance) come out as escape sequences even on a UTF-8 terminal that could show them. When the output can take UTF-8, the report should show such names as readable text, with control characters still made harmless. Other outputs keep the ASCII form.

The text printer builds the "disk name" line with echoed(image.name), and the file line with fileLine(report). Both quote to ASCII no matter where the output goes. The command now decides per stream how a path or name can be shown, and the shared sentence that holds the path takes a TextForm, so fileLine gains a form parameter. The printer should pass output.textForm() rather than choose a form itself, and the disk name goes through shownDiskName with that same form. That keeps the decision in one place, so the text report and the map agree on wording. The map asks for TextForm::Utf8 explicitly.

The file's header comment should now say the report is ASCII except for names shown as text in a UTF-8 output. Every other caller of fileLine has to pass a form. That covers at least the map, and probably more that still need a look. Tests should pin two things. A non-ASCII disk name and path appear verbatim under UTF-8 output but stay escaped ASCII otherwise. Control bytes stay escaped in both cases.